Every time an icon is painted, the SVG is rendered from scratch, even when the same icon sits at the same place under the same clip frame after frame. Rendering the SVG is most of what an icon costs, so a scene full of icons spends its time redoing identical work. Icons that repeat should be reused. The result must stay pixel-identical to a fresh render whenever the position, size, colour, transformation, clip or enclosing layer differs, and at every device scale. Memory held for this must stay bounded.

Today IconSet::paint clips to the target rectangle and pushes a group. It renders the SVG document into that group with rsvg_handle_render_document, pops the group as a mask pattern, sets the tint colour and masks with it. The popped pattern is destroyed on return, so nothing survives to the next frame. The rendered shape depends only on where and how it lands: the icon number, the current matrix, the rectangle, the clip, and the device offset and scale of the surface the group sits in. The tint colour is applied afterwards with cairo_mask, so it need not be part of any key.

I plan to keep the popped pattern in a map keyed by a byte string built from all of those inputs. The string holds the number, the six matrix entries, the rectangle, the group target's device offset and scale, and each rectangle of cairo_copy_clip_rectangle_list. The device offset matters because a layer's group starts at its clip, so the same user-space drawing lands differently inside it. When the clip cannot be expressed as rectangles, as with a rounded layer, the list call fails and I simply do not cache. Hashing a coarser key, such as the number and the rectangle alone, would be cheaper, but it would hand back shifted or wrongly clipped pixels. Sub-pixel offsets need exact doubles in the key, not rounded ones. To bound memory, the map is cleared outright once it reaches kMaxMasks entries. That is crude, but it avoids LRU bookkeeping. I reuse a member string for the key so that lookups do not allocate. I also expose mask_count so tests can look at the cache.

A failed render still goes to paint_fallback_icon and must never be stored, so I only insert when the render succeeds. On a cache hit I set the colour, mask with the cached pattern and restore the context state.

The test should paint a series of cases into one long-lived scene, then repaint each case there and compare it with a fresh scene, at scales 1 and 2. The cases are one icon shifted by half a pixel across and a quarter pixel down in the rectangle, changed colour, a translated matrix, a different icon, a larger size, rectangular layers whose clip edges differ, and a rounded layer. Any key that misses an input then shows up as a pixel mismatch.